The step-curve lookup that turns a distance into a gain exists only inside the engine's distance rolloff callback. The plugin's own voice-frame path needs the same gain from the same curve. Both paths should share one lookup so they cannot drift apart.

Today distanceRolloff bails out with kRolloffGainNotOurs for channels missing from channelClientMap. Otherwise it fills a local Amplified_Curve through attenuateByAmplitude and then walks the points inline. It stops at the first point whose distance is not smaller than the given distance, or at the last point, and returns that point's gain with no interpolation. That walk is tied to the local array, so the voice-frame path would have to repeat it. A second copy of a loop with an off-by-one-sensitive bound (kCurvePoints - 1) is exactly what drifts.

I'll lift the walk into a free function that takes a curve pointer and a distance and returns the gain. The function stays pure, so it can run on any thread. distanceRolloff then returns its result for the amplified curve. The header declares it next to defaultCurve and gives it a distanceGain convenience wrapper over defaultCurve for the plugin side. Where the voice-frame path actually calls it still needs a look. Tests should pin down a few cases: a distance exactly on a point picks that point, a distance just past it picks the next point, anything beyond the last point gets the last gain, and zero or negative distance gets the first point.